Two faults on the serial line can hold a firmware update up for no good reason, or let it end with a message that says nothing useful. If the device's answer to a question about its type or versions is lost, the update sits idle until the full give-up time runs out, even though asking again costs the device nothing. If the acknowledgement for a data chunk comes back damaged, naming a different chunk or unit, the update stalls and then fails with a generic silence message. The wanted behaviour: lost answers to questions are recovered. A damaged acknowledgement ends the update quickly, and the user is told which chunk of which image was affected and that the update can be started again.

Today the engine sends the device-type question and then each version question once, through a single `send` that also restarts the silence timer. The device-type reply leads to the WLAN version question, and that reply leads to the DSP version question. If one reply never arrives, only `GIVE_UP_MS` ends the wait. Nothing ties a reply to the question now pending. As long as the stage is Querying, a version reply is acted on according to its unit. Once questions can go out more than once, a late or duplicated answer could push the state machine back or send a question twice.

I plan to keep track of which question is being asked, as a small enum, and how many times it has gone out. A single-shot timer asks the same question again after `ASK_AGAIN_MS`, up to `ASKS` times in total. A repeated ask must not move the silence notice or the give-up, so `send` gets a flag that says whether the device is expected to answer anew. The reply handler works out which question a reply answers and ignores it unless it matches the one pending. A matching reply stops the ask-again timer. I considered a general retry wrapped around `send`. I chose question-specific tracking instead, because data chunks follow their own acknowledgement rules, and only the questions are harmless to repeat.

A damaged acknowledgement is a different problem. When an acknowledgement names another unit or chunk than the one in flight, the correct acknowledgement may still arrive, because a stray frame could have come first. So I give the correct one `DAMAGED_ANSWER_MS` to show up, and if it does not, the update fails with the new `Damaged` failure. An acknowledgement identical to the last one accepted is only a repeat and does not start that timer, so I record the last accepted unit and sequence. To produce a useful message, the engine exposes `chunk_in_flight` and `chunks_in_image`. The run layer then reports chunk n of m of the WLAN or DSP image, and says the update can be restarted. Both timers still need to be stopped when the update ends or fails. That part of the code needs a look.

The tests should cover two cases. First, dropping the first answer to each question still leads to a completed update. The device should see each question twice, and each real answer should move the update forward exactly once. Second, flipping the sequence number in one acknowledgement should end the update within about a second with `Damaged` reported. The tests should also check that a reply arriving in pieces with a short pause between them is still waited for.